The command-line tool can create, import into, list and export archives, but it cannot check an archive for damage that could lose or hide mails, repair it, or give back the space left by deleted mails. It also fails at once when the window holds the archive. Users want check (with an optional repair) and compact commands, and a way to wait a given number of seconds for a busy archive on every archive command. They also want the listing available as JSON, so scripts can look after archives without opening the window.

The commands header declares runNew, runImport, runLs and runExport, each with a details string, and the usage comments list only the current options. For outcomes it has kExitOk, kExitUsage, and kExitUnreadable (2), which is for a file that cannot be opened or read. That name fits a bad input file but not an archive that is missing, in use by the window, or failing to read or write. So I am adding kExitError with the same value, 2. The exit status scripts see does not change, but the code that reports archive failures can say what it means. I am declaring runCheck and runCompact with kCheckDetails and kCompactDetails, like the other commands. I am also updating the usage comments to show --wait SECONDS on import, ls, export, check and compact, and --json on ls. Check takes ARCHIVE after its options, so its usage reads "check [--repair] [--wait SECONDS] ARCHIVE".

Other parts have to change too. The command table in main needs the new entries and the new usage text. main installs the DB error lines, so database failures print to stderr and do not open a message box. JsonLine needs an integer add for the --json output and the check reports. The lock-file claim must confirm it locked the same empty file. Exporting should fsync each mail before it gets its name, and should tell a failed read from the archive apart from a failed write. Tests should run the built tool on real archives. They should damage a table by overwriting its first page of rows in the file and check that check reports it and exits with status 2. They should also check that folders made outside the tool take imports and appear in ls.